Holding Return or Space keeps acting after the key's first press. Its repeats press the button of the dialog that the key just opened, or they reopen a dialog right after the key answered it. Space in the main window and the pairing dialog is guarded, but Return and the other dialogs are not. A held key should count as one press in the main window and in every dialog.

Right now the main window's keyPressEvent checks KeyRepeat::IsRepeat for Space so the pairing dialog does not open again. Match::eventFilter makes the same check for its own Space. KeyRepeat::Watch only installs a filter that records release time stamps. Every other place is open to repeats: Return is a button shortcut in Progress and in the update dialog's SetShortcuts, and it goes through SigEnterKey in the main window. Patching each handler one by one would keep missing cases.

I plan to make the application-wide filter swallow repeated presses of Return, Enter, Escape and Space before any widget sees them. It should act only on the widget's copy of the event. I would let Space through when the target widget takes input-method text, so that typing still works. With that in place, the per-site IsRepeat checks become redundant and can go. The DialogMain comments should say that the repeats never arrive there. I also need to replace button shortcuts with a dialog key filter, since shortcut events probably bypass the key-press path. Progress and the update dialog then need that filter. Their test should check that Return presses the start button only while it is shown, and that Escape presses the cancel button.